The picture print dialog and the text formatting dialog each build their combo-box initialisation data by hand. Each keeps its own private copy of the same byte layout: the resource type number 240, the CB_ADDSTRING message value, and a loop that writes the control id, message, byte count and ANSI text, followed by the closing zero word. Two copies of one format can drift apart, and nothing tests the layout. I want one shared, tested way for any dialog to describe its list items and get those bytes. The bytes each dialog produces should stay exactly as they are.

Right now the picture print file defines kDialogInitType as 240 and kComboAddString as 0x0143. It has AppendWord, which writes a WORD little-endian. It has AppendItems, which writes one record per item: the control id, CB_ADDSTRING, a DWORD count of item.size() + 1 split into two words, each char16_t narrowed to a byte, and a terminating zero. PicturePrintDialogInitData calls AppendItems for the horizontal and vertical alignment combos and then appends a zero word. The text formatting dialog has a near word-for-word copy of all this for its font and character-set lists. The duplication itself is the problem. The format is fixed by how the framework's dialogs read it, so it belongs in the rc layer, next to the dialog template builder.

I'll add a DialogInitDataBytes function and a kDialogInitResourceType constant under rc/dialog_init_data.h, in ce::rc. The function takes a list of {control, items} pairs. Both dialogs then brace-initialise their item lists from their arrays with std::begin and std::end. That lets me swap <span> for <iterator>, and the span parameter goes away from the dialog files. I'm choosing a declarative list of entries over simply moving AppendItems into a shared header. The callers never need the raw vector, and the closing zero word can't be forgotten when the function always writes it. The writer can probably build on ce::rc::ByteWriter, which needs a Byte method for the narrowed characters. Both AddPicturePrintResources and AddTextFormatResources switch to the shared type constant. Other dialogs that define their own 240 or their own copy of this code still need a look.

On edge cases: the narrowing cast assumes ASCII items. That holds for every string here, and the comment that goes with the shared function should keep saying so. An empty entry list must still write the single zero word. Each count includes the terminator, so "Left" writes 5. The control ids are written little-endian, so 1042 becomes 0x12, 0x04.

The test should compare exact bytes for two controls, one with two items and one with one, so it covers the record order, the CB_ADDSTRING bytes 0x43, 0x01, the four-byte count, the text and the zero terminator. It should also check that an empty input gives just {0, 0}. Since both dialogs pass their arrays in order, their output should match what the old loops produced.